Callers that only want to know whether an entry name is acceptable have to call the name check and catch its failure, or copy its rules. We need a way to ask the same question without a raise, so every caller applies one rule set and none drifts.

Today the name test lives as isPlainFileName in the anonymous namespace. It rejects an empty name, ".", "..", and any name containing a character from kForbiddenCharacters: backslash, slash, colon, NUL, line feed or carriage return. checkEntryName returns early when that test passes and otherwise handles the bad name. Because the helper has internal linkage, other code can reach it only through checkEntryName, which raises. The fix is to move isPlainFileName out of the anonymous namespace unchanged and declare it in the header beside checkEntryName, described as the same test without raising. I prefer this to a second copy of the rules elsewhere, or a wrapper that catches the exception, because either would let the two checks drift apart.

kForbiddenCharacters and printable stay internal. The function still sees '\0' through name.find on the full std::string, so an embedded NUL is caught. Tests should show that isPlainFileName and checkEntryName agree on ".", "..", "", each forbidden character, and an ordinary name. Callers probably still need a look.